Today a journal wrapper keeps its own reference on the implementation object and dies with its last handle. Wrapping costs an extra reference, the cache empties, and the next request builds a different wrapper, so its identity keeps changing. Wrapping should let the wrapper and its object share one reference count. Converting between them should hand the reference over, not add one. The wrapper should stay with its object and be handed out again, and both should go together, even when several threads wrap fresh objects at once.

Right now a wrapper holds a reference on the implementation, so the count reads 2 once a wrapper exists. When the last handle on the wrapper goes, the wrapper is destroyed and PeekJournalWrapper returns nullptr. The next wrapperOf makes a new object. The cause is the two separate counts. The obvious fix inside the current design is to keep the cached wrapper alive longer. That fails because the object would hold the wrapper while the wrapper holds the object, a cycle that never frees. I will instead have a wrapper share its implementation's count. A reference on the wrapper then is a reference on the object. The wrapper holds nothing of its own, stays cached, and is freed with the object. I will keep the holding kind of wrapper as an option, because the zero-count cached-wrapper case still needs one.

In this file, ConversionsReleaseTheirArgument has to expect the wrapper to remain cached after the last handle goes. A new test should pin down the hand-over. Moving a handle into WrapKPIDatum and back out through UnwrapItemKPIDatum returns the same object with a count of 1 each time. After wrapping a copy and releasing the original, UnwrapKPIDatum still gives that object with a count of 1. Other tests that expected a fresh wrapper need a look. So does a threaded test where many threads wrap the same fresh objects and drop the last reference anywhere. It should check that every object gets one wrapper and that the live object count returns to where it started.